The quiz builder has no daily spaced-repetition review. Add a review order that picks each day's due questions for the bank's topic, then new ones. It must not disturb simulated exams, which create no statistics file before hand-in, or the resumption of a saved session.

Today CostruisciTest takes a single bool, creaStatistiche, and the simulation callers pass false so that no statistics file is made before the exam is handed in. Resuming a saved session calls CostruisciTest with no argument. A new review order (kRipasso) must behave differently for a fresh build and a resumption. A resumption should rebuild the saved list, not draw a new selection from the review log. A bool cannot carry three purposes: simulation, resumption and an ordinary build. So I am replacing it with a Costruzione enum. Statistics are opened unless the purpose is Simulazione. The Ripasso branch returns only the non-annulled questions when the purpose is Ripresa.

This test file only has to follow the new signature. Both simulation setups pass Costruzione::Simulazione where they passed false, which keeps their behaviour. The same goes for CostruisciSimulazione and the statistics test that checks no .rec file appears. The session loader passes Costruzione::Ripresa. The new review tests should cover the selection and that the day and settings can be overridden.